The uninstall notice shows a small drawn picture of a control panel: a "Control Panel" title, an "Installed programs:" heading, a list of programs and an "Uninstall" button. When the application runs in another language, the notice around the picture is translated, but every word inside the picture stays in English. The picture should speak the language of the notice. The button's word matters most, because the notice's text tells the user which button to choose, and the two must match. The calculator's own entry in the list, its name and version, should stay as it is.

Right now uninstallPicture paints all its text from fixed QStringLiteral values. These are the window title "Control Panel", the heading "Installed programs:", the sample programs "Address Book", "Photo Album" and "Text Editor", and the "Uninstall" button. None of them pass through Qt's translation machinery, so lupdate never collects them and the painter always draws English. The rest of the project is moving to tr() and translate calls: the main window's caption and menus, the debt indicator's labels, the shape tabs' "Compute" button. This picture has been left behind, and it sits next to a notice that is translated.

The drawing code lives in free functions inside namespace terms rather than in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UninstallPicture". I'll wrap it in a small pictureText helper in the anonymous namespace so each call site stays short. lupdate only picks up literal strings, so each string goes in through QT_TRANSLATE_NOOP with the same context, and the helper then translates it at run time. Writing translate directly at every site would also work but would be noisier. A plain tr() call is not possible from these free functions.

The calculator's own list entry is built from calc::programName and calc::programVersion and is left untranslated, as it should be. It is a product name, not a phrase. The "Uninstall" button gets a translator comment saying it must be the same word the notice's second sentence uses. Otherwise a translator could pick a synonym and the instructions would point at a button that doesn't exist. Longer translations could overflow the fixed rectangles: the button, the title bar, the list rows. The shape tabs handle this with ui::fitText, but here the text is painted, not put in labels. So whether the rectangles leave enough room still needs a look once real translations arrive. The translation files will need the new "UninstallPicture" context filled in.

A test should load a translator with known entries for the UninstallPicture context and check that pictureText returns the translated strings. It should also check that without a translator the picture's strings come back unchanged in English. A lupdate run should list all six picture strings under that context, and the translator comment should appear on "Uninstall".